The Windows updater and the installer-file check each compute SHA-256 digests on their own, both calling Qt's hashing class and formatting the hex themselves. I want one shared hashing path, so the digest of a streamed download and the digest of the file re-read from disk are always computed and formatted the same way. Otherwise the two can drift apart and a valid installer could be rejected.

Right now `WindowsUpdater::attempt` builds a `QCryptographicHash` for SHA-256, feeds it each downloaded chunk with `addData`, and turns the result into a digest with `QString::fromLatin1(hash.result().toHex())`. `sha256OfFile` repeats that setup, but hands the whole `QFile` to `addData(QIODevice*)`, so Qt controls how the file is read. I plan to add a small `Sha256` type in its own header. It has `add` for byte views and `hex` for the final digest, and both call sites will use it. `checkDigest` compares against `expectedSha256.trimmed().toLower()`, so `hex()` must return lowercase hex, the same as `toHex()` does now. Otherwise every update fails verification.

For the file path I'd rather not use a device overload. I'll open the fd with `QIODevice::Unbuffered` and read it myself into a reusable block of `1 << 20` bytes, which avoids a second buffer layer. A negative read result means `std::nullopt`, a zero read ends the loop and returns `hex()`, and each positive read passes only the bytes actually read. The existing `fstat` and ownership check stays before any hashing. Tests should cover the standard vectors, including empty input, and check that a chunked feed gives the same digest as a one-shot feed. They should also confirm that `sha256OfFile` on a written file matches the digest the updater streams for the same bytes.